Clicking a plot popup menu item (N17 or N18) can throw from its handler, and that exception then unwinds through Qt's signal dispatch. A failing command should instead show the usual error message box, and the program should keep running as it does for other errors.

Right now the plot popup menu in CreatePlotMenu connects N17 and N18 straight to lambdas that call N17Click and N18Click. Anything those handlers throw and do not catch themselves leaves the slot and travels through Qt's own frames. Qt does not support that. The application's notify() override is meant to be the last safety net for event handlers called directly by the window system, not the normal route for menu commands. I am giving the shared application header a small template that runs a handler, catches std::exception (showing what()) and anything else (showing a generic text) through ShowDefaultErrorReport, and then returns. Every command connection goes through it, including the main form's buttons and menus and the editor form's tool buttons.

In this file I only wrap the two existing lambdas and include the application header. Capturing by reference inside is fine because the inner lambda runs synchronously. A test should make a handler throw and then check two things: the default error report receives the message, and the event loop carries on.